When the headless shell saves a setup file with --save, the file starts straight at the "[Kelvane]" section. The other Kelvane programs lay a setup file out differently. Saving from the shell should write the same layout they do, so files move freely between tools.

Today the shell's save routine, handed to the workspace through IWrkSpc.Init, writes the network and the settings listing as the "Kelvane" section and nothing else. The saved file therefore begins with "[Kelvane]\r\n". The other programs write the whole file through a common path. That path puts something ahead of the section, probably the place where a schematic and panels would go. The shell has neither, so what remains of it is an empty line. I want the shell to go through that same writer instead of imitating it by hand, so the two cannot drift apart again. The file's header comment should then say so.

In the test of saves that replace the whole file or refuse without harm, the success branch should pin the file as starting with "\r\n[Kelvane]\r\nload g=test.src\r\n". It still checks this as a prefix from position 0, so anything the section writes after that stays free. The refusal cases keep checking the exit status and error text unchanged. They must still leave the target untouched.